Refining a triangle or a free-distance route works on only the fixes within a small window around the coarse turnpoints, often a few hundred. Today that small job still runs on every worker thread the outer search was given. On a loaded machine, starting and joining all those threads costs more than the little parallel work saves, so refinement is slower than it should be. Refinement should use only as many threads as its candidate count justifies, and never more than the outer search already has. The route found must not change.

Today RefineTriangle and RefineFree each build a CandidateList from windows around the coarse route's points. They then pass the caller's Context straight to BuildAngles and the later search steps, so the ParallelRunner in that Context, with all its threads, handles matrices whose size is only the list's size. For such a small job the fixed cost of starting and joining each thread is not covered by the work that thread gets, and it gets worse when the machine is busy. The problem is thread count, not the algorithm.

I want a narrowed Context built from the outer one after the candidate list's size is known. It needs its own ParallelRunner with min(outer.runner.threads(), max(1, size / FixesPerThread)) threads. Everything else is copied from the outer context: pts, angle, sphere, tenKm, budget and progress. FixesPerThread is set at 128. The max(1, …) handles lists smaller than one chunk, which then run on a single thread. The min keeps us from ever exceeding the caller's limit. Context holds the runner by reference, so the runner and the Context have to live together in one small struct, with the runner declared first so it is built before the Context that refers to it. Rather than rename the use sites, I rename the parameter to `outer` and rebind a local `ctx` to the narrowed context. The rest of each function's body then uses it unchanged. In RefineFree the narrowed context is built only after the early return for size < 3, so a list that small never creates a runner. I will probably need to confirm ParallelRunner exposes threads() and accepts a thread count in its constructor.

Tests should confirm that refined triangles and free distances are identical to before for several thread counts, since only parallelism changes. They should also cover a tiny candidate list and one large enough to use the full outer runner.